The style preview sample draws every button and tab label in one fixed text colour (dimmed when disabled). Styles that invert text over certain states, such as a dark button face or a highlighted selected tab, therefore show unreadable labels. The labels should follow the same inverted or normal text colour the real controls use for that state.

Right now the preview paints the "Apply" buttons with `text` when state bit 1 is set and `dim` otherwise. It paints all three tabs with `text`. It ignores the inversion setting on the button's state images and on the selected tab. The definition generator now marks the button image as "Inverted" in the w look, and the selected tab item likewise, while disabled stays "Not inverted". So the preview has to ask about inversion per state. For each button state I call `YTexturedStyle::IsStateInverted` on type 6's image set with parentInverted false, because the sample sits on a plain background. Then I take `GetPaletteColor(YStdColor::Text, inverted)`. For disabled buttons I keep the dimming by copying only `dim.A` into that colour, so a disabled label is faded but still correctly inverted.

For tabs, only the first tab (t == 0) is selected, and I check type 19's set with state flag 1. The other tabs stay non-inverted.

A test should check that the w look gives inverted label colours for enabled buttons and the selected tab, and normal colours elsewhere.